Our scenario runs cannot catch two faults. The pointer can tremble while the lit pen is held still, and nothing reports it, so the dead band can break without notice. A run can also leave a setting file damaged, and the report still passes. I want scenario files to accept an optional `still_pen_moves_max` under `expect`. A run should fail when the pointer moves to a new place more often than that while the pen stands still. Any damaged data file should always fail a run. Both figures should appear in the text report and the JSON report.

`CheckExpectations` now compares the run's pointer errors, dropped-frame share and shown or unshown message ids against the optional limits in `Expectations`. It reports one line per broken limit. `FormatReport` and `ReportJson` show the pointer's moves, the moves measured while the pen was lit, and the error statistics. Nothing in them counts pointer jumps while the pen is held. Nothing says whether the run left the program's data files intact.

The counting itself belongs with the pointer recorder. It adds `stillPenMoves` to `PointerSummary`, counting moves where the lit pen had not moved since the move before but the pointer had. A new `dataFileProblems` list in `RunResults` holds one line per file that no longer reads back whole. The code that fills that list still needs a look. My part is to turn both into failures and report them.

For the still-pen limit I follow the pattern of the other optional limits. It is checked only when `maxStillPenMoves` is set, and it fails when the count is strictly greater than the limit, so a limit of 0 allows none. The limit is an `int` and the count a `size_t`, so I cast the limit. The reader only accepts whole numbers between 0 and 1000000, so the cast cannot meet a negative value. I can't reuse the `over` helper, because it seems built for doubles and its message speaks of errors. I write a message in plain words that gives both the count and the limit. The data-file check differs on purpose. It depends on no expectation, because a damaged setting is never acceptable, so every problem line becomes a failure prefixed with "data_files: ". I put it after the message checks.

In the text report the pointer line gains the still-pen count next to the measured moves. A new line reads "all read back whole" when the list is empty and "damaged" otherwise; the details already appear among the failures. In the JSON, the pointer object gets a `still_pen_moves` key and the top level gets `data_file_problems` as an array. Readers of the JSON therefore see the raw lines even when they ignore `failures`.

Tests should pin down several cases. A count equal to the limit passes and one above it fails. An unset limit never fails, whatever the count. A non-empty `dataFileProblems` fails a run with no expectations set. The reader tests should cover parsing `still_pen_moves_max` and rejecting negative or fractional values. A recorder test should show that moves of an unlit pen never count.